For MariaDB and MySQL tables, the fill does not know how many fractional second digits a time or date-and-time column keeps, nor which years a DATE, DATETIME or TIMESTAMP column accepts. A date range that falls outside the column's span should be reported before the run rather than failing when the values are written.

DescribeMyColumn turns a MariaDB/MySQL column into its ColumnInfo. So far it marks integer auto_increment columns as ftAutoInc and takes the size of char and varchar columns. ColumnInfo now carries fractionDigits, firstSecond and lastSecond, and their defaults are -1 and the years 1 to 9999. Left at those defaults, MariaDB columns look wider than they are. For columns of MyKind::Moment, I copy the fraction digits this function already has, probably from its parameters, into the info.

The spans are set by the declared type name rather than by kind, because DATE, DATETIME and TIMESTAMP have different limits. date and datetime start at -30610224000 (1000-01-01) and keep the default last second of 9999. timestamp runs from second 1 to 2147483647, the 32-bit limit. Its first second is probably 1 because 0 is the zero timestamp. A time column gets fraction digits only. Tests should describe each of these types and check both bounds and the digits. They should also check that a TIMESTAMP range reaching past 2038 is reported by the span check.